The in-place caption editor in the Qt listview handles how an edit ends poorly. A click on another widget in the same window while editing should commit the edit and still reach that widget, for example by pressing the button. If the commit is refused, the click should be dropped and editing should continue with the box focused. With TabMoveFocus on, Tab and Ctrl+Tab should commit and carry the edit to the next or previous item, and do nothing more at either end of the list. However an edit ends, focus should go back to whichever widget had it before.

The editor runs inside TLumeListview::RunEditLoop, which spins until a done predicate says the edit is over. The existing test only covers a click on another row inside the listview: it commits, and the click is swallowed so the row does not get selected. What happens to a press aimed at a widget outside the listview, or to Tab under TabMoveFocus, is not pinned anywhere. The loop probably treats every outside press the same way and throws it away. That is right inside the control but wrong for a button next to it, because the user clicked the button to use it, not just to leave the editor.

The rule I want is this. A press outside the listview first tries to commit. If the commit goes through, the press continues to its target. If OnItemEdited refuses it by clearing accept, the press is dropped, editing stays on, and the box takes the focus back so the user can fix the text. A press inside the control keeps its current behaviour. When the edit is refused it must not end the edit either. The test asserts that explicitly after a viewport click at a point below the rows.

Focus is the other half. Today the box takes focus and, once the edit ends, focus probably lands wherever Qt puts it, not on the widget that had it. I'll capture QApplication::focusWidget() before the edit starts and hand back a closure that restores it. I'll hold it in a QPointer because the widget can be destroyed while the loop runs, and I'll skip hidden widgets since giving them focus makes no sense. A plain callback keeps this in the Qt view class, so the platform-neutral edit manager never touches QWidget. The restore must run on every way out: Enter, Escape, a click in the control, and the edited item disappearing when Items().Clear() runs mid-edit. The last one is the easiest to miss, because that exit does not come from a key or the mouse.

For Tab, I won't start the next edit from inside the current loop. A nested RunEditLoop would leave two loops and two boxes alive, and the outer one would try to restore focus after the inner one. Instead I'll record the target item as pending and start it from the control's event queue once the current loop has returned. That is why the test posts a zero-delay timer to catch the second edit, waits briefly, and then checks that PendingEditItem is null and Editing is false. Tab must also not type anything into the box, so the test checks that the text contains no space. At the first item Ctrl+Tab has no previous item, and at the last item Tab has no next one. In both cases the commit still happens but no edit follows.

Other pieces need a look. The edit manager needs the pending-item handling. The focus-restore callback has to be wired into the point where editing starts. Whatever filter routes outside presses through the loop needs its refused branch to refocus the box.

The test form gets a QLineEdit and a QPushButton so there is a real outside target and a real previous focus holder. The tests check the committed caption ("betax"), that the button's clicked count rises exactly once, that a refused edit leaves "gamma" untouched, and the expected next item, or none, for each Tab case. The focus test activates the window first, because focus checks are unreliable in an inactive window.